Many test files check that a call fails with a specific runtime error number by hand-writing the same try/catch/FAIL block each time. This is verbose, inconsistent (FAIL vs ADD_FAILURE, no context messages), and easy to get subtly wrong. We want one concise, uniform way to express this check across the tests.

In the GearCalc test for eleven chainrings, the code calls run(keys) inside a try block. It reports FAIL if nothing throws, and it compares e.number against err::subscript in the catch for RuntimeError. The same shape recurs across the gear, checklist, tour and numbers tests. The numbers test even defines its own local errorOf helper. I'm replacing all of these with a shared EXPECT_RUNTIME_ERROR(expected, expression) macro, which probably lives in the support harness next to a runTimeErrorOf function that returns the error number or 0. Keeping it a macro rather than a lambda-based function call lets the call site pass a plain expression, and lets it support streaming extra context with <<, as the loop cases need.

Here the change is one line, and it presumably relies on the harness header already being reachable from this fixture. That inclusion still needs a look. A useful edge case is a RuntimeError carrying a different number, which must still fail with both numbers shown. An unrelated exception type should probably propagate rather than be swallowed. The test keeps pinning that eleven chainrings yields err::subscript.